The shell tests look up menu and toolbar commands by bare integers such as 57665, 57664 and 32771. A reader cannot tell which command a test triggers. Any renumbering would quietly break them. The tests should refer to commands by readable names that come from one shared definition.

In this closing test, `cadre->action(57665)->trigger()` stands for "Quitter". Only the trailing comment says so. The other shell tests do the same thing: 57607 for printing, 59392 for the toolbar toggle, 57600 for a new field. These numbers appear to be the command identifiers the console assigns to its actions. I'm not sure where the console keeps its own copy of them, so I'll look before relying on it. Duplicating the literals across several test files invites drift and hides what each test exercises.

I'd rather include the console's command header, `console/Menu128.h`, and use its `cmd::` names than define local constants in each test. That way tests and console share one source. I'll probably keep the "Quitter" comment even though it now repeats the name. The Cancel-on-quit behaviour is unchanged: one message, field kept. So the test still pins that, and a wrong name would now fail at compile time rather than at runtime.